On the entries card, the closed-year warning for an entry date gives no sign that it was shown, and nothing tracks the date once it has been warned of. When focus keeps going back to that date, the warning probably appears again each time. The operator should get a sensible, non-repeating warning per date. Fields entered by key or by click should also behave the same way.

Today `VerificaEncerramento` returns nothing, so whoever calls it cannot tell whether the closed-year warning actually appeared (position 67 can turn it off). `entrouNoCampo` gets only the widget, so it cannot tell how focus arrived: by Tab, Backtab, a mouse click, or focus being sent back programmatically after a warning. I'll make `VerificaEncerramento` return true when it showed the warning. I'll also pass the `QFocusEvent` from `eventFilter` into `entrouNoCampo`, which needs a forward declaration of `QFocusEvent` in the header. With the reason available, entering a memo can put the caret at the end whether it came by key or by mouse. The code shown on entering a code field can go through a shared helper rather than a local lambda.

To stop the warning repeating, I'll keep the date text last warned of and a count of how many times focus went back to the date for it. A single boolean won't do. Typing a different date has to warn again, so I compare against the stored text, and changing the date resets the count.

Tests should pin down three things. The same closed date warns once, not on every return. A new closed date warns again. With position 67 off, nothing is recorded.